When the quality battery's figures are judged against --limits, the per-figure records do not show whether a figure sat exactly on a limit. Readers of the judgement cannot tell a comfortable pass from a borderline one. Each record should carry that "on the bound" marking.

quality_judge builds one mode_check per quality_verdict. It copies figure, value, min and max. It picks a direction from which limits exist: closer when both are set, lower for max only, higher otherwise. The verdict probably already knows whether its figure landed on a bound, as v.bound. That information is dropped when the check is built, so anything rendering the checks has nothing to mark. The simplest fix is to copy v.bound into c.bound alongside the other fields, rather than recompute it here from value, min and max. Recomputing would duplicate the verdict's own rule and risk disagreeing with it.

The header comment needs to state the meaning. A bound is marked when the figure meets a max at or above it, and a min never counts as met. mode_check still needs to gain the bound field, and whatever prints checks needs a look so it shows the mark.

A test should cover three cases:
- a figure exactly at its max comes out marked;
- a figure exactly at its min does not;
- a figure strictly inside its limits is unmarked.